A dead remote server or a dropped connection can leave an rclone call hanging for a long time, and the program waits with it. Any rclone call should end within about a minute when nothing is getting through. Slow transfers that still move data must not be cut off. The command lines the program echoes must stay unchanged, and limits a user has already set in their environment must be respected.

Today run_rclone passes the caller's arguments and environment additions straight to platform::run. It adds nothing, so rclone runs with its own defaults, and those let a stalled connection hang far too long. I don't want to add flags to args, because that would change the command lines we echo. rclone reads its options from RCLONE_* environment variables, so I'll set the limits there: a 15s connect timeout, a 30s idle timeout (this also covers an FTP greeting that never comes), and 2 low-level retries. That ends a dead call in about a minute. rclone's own whole-copy retries stay as they are. I'll keep the values in one constexpr table next to run_rclone, so the header documents them.

A helper, with_time_limits, takes the additions by value. It appends each limit only if neither the additions nor the process environment (via platform::get_env) already names it. That way a caller's override or the user's own setting wins. A test should pin down three things: an empty input gains all three variables, a name the caller supplies keeps the caller's value and is not duplicated, and a name set in the process environment is not added.